Sorting the grid by the URL or Ошибка column puts numbered pages in character order, so "item/10" and "item/100" land before "item/2". With long lists of paged or numbered addresses this makes the sorted view hard to scan. I want text columns to sort runs of digits by their numeric value, so "item/2" comes before "item/10", while everything else keeps its current text order. When two numbers have the same value but different leading zeros ("07" and "7"), the order must still be fixed and repeatable, with fewer zeros first.

Today both text-column paths use CompareGridText. CompareGridRows calls it when IsTextColumn(col) holds, and SortGridRows calls it inside the sortBy lambda over the precomputed CellText strings. According to its header comment, CompareGridText decodes UTF-8 and sorts a prefix first. It has no notion of numbers, so '1' sorts before '2' no matter how long the digit run is. The fix is a new natural comparison that both call sites use instead. Number-valued columns stay on MakeGridSortKey and are not touched.

I don't want to reimplement character ordering, so CompareNaturalText only handles the digit case and hands everything else back to CompareGridText. It walks the common prefix, ignoring ASCII case, up to the first differing byte. It then moves back to the start of the digit run that byte belongs to, since "12" against "13" differs in the middle of the number. The shared prefix is equal, so that run starts at the same place in both strings. If both strings have a digit there, I strip leading zeros but keep at least one digit, so "000" becomes "0". The longer run is the larger number; runs of equal length compare digit by digit. Digit runs can be arbitrarily long, and this way nothing is parsed into an integer that could overflow.

If the values are equal, I compare the rest of each string after its run, calling the function again. Only when the rest also ties do leading zeros decide, fewer first. This keeps "a07b" and "a7c" ordered by their suffix rather than by the zeros, and still gives a total order for "07" against "7". When there is no digit run at the differing position, I pass the suffixes from there to CompareGridText. Before that I move start back over UTF-8 continuation bytes (top bits 10), so the call begins on a whole character. This matters because the first differing byte can be the second byte of a Cyrillic letter in an error text.

The header comment for CompareGridRows should say that URL and Ошибка now compare as natural text, and the new function needs its own declaration comment. Tests should pin down "item/2" before "item/10", and equal values with differing zeros ordered by zero count. A tie on value must fall through to the suffix. A difference inside a multibyte character must order the same as CompareGridText. Case-only differences should give the same result as before, and a string that is a prefix of the other should still sort first.